When a TIFF's last block ends on an odd offset and a zero byte follows, the measured length always takes that byte as padding. That is correct for writers like ExifTool, which keep blocks word-aligned. It is wrong for ffmpeg-written TIFFs, which start blocks on odd offsets and pad nothing. Free-space zeros after such a file get counted into it. Measured lengths should match the real file for both kinds of writer.

Right now measureTiff calls walkTiff to get the furthest byte any block reaches. If that end is odd and the byte at it reads zero, it returns end + 1. The idea is that an extra zero harms no reader, while a byte too few cuts off the last strip. That holds for word-aligning writers, but ffmpeg starts blocks on odd offsets, and its file simply ends where its last block ends. Any zero after it is the next free space, not a pad. The signal I need is already available while walking the file: every range handed to the reach lambda has an offset. I'll record in Tiff whether any block with a nonzero byte count starts on an odd offset. I skip zero-length blocks because they occupy nothing and say nothing about alignment. I'll take the pad only when end is odd and no odd start was seen.

I prefer this to guessing the writer from tags such as Software or make. The layout itself tells me whether the writer aligns, and no tag list is needed. A test should measure an ffmpeg sample and an ExifTool sample, each followed by two zero bytes with no length cap. Both should come out at exactly their sample length. For the ExifTool sample, that length probably already includes its own pad byte.